The decoder I/O tests build their inputs with the hand-written deflate writer: a stored-block splitter, a pseudo-random fixed-code generator, and a hand-assembled stored, fixed and dynamic stream for the allocation-failure sweep. These streams are hard to read and only show what the writer produces, not what a real encoder emits. I want these tests to decode streams from a real deflate encoder, with the same expected output, reads, writes, CRC and heap checks. The raw encrypted-flag value should use its named constant. A truncated entry should also have its running CRC checked against the output it flushed.

The table test, the truncated-archive test and the encryption test get their streams from two local helpers today. `StoredStream` cuts the content into stored blocks of at most 65,535 bytes. `FixedStream` runs an LCG to choose between literals and matches inside a single fixed block and fills in the expected bytes as it goes. The allocation-failure test builds a stored block of 40,000 bytes, then a fixed block with a match at distance 30,000, then a dynamic block whose 276 and 277 symbols get 12-bit codes, which sit in sub-tables below the 10-bit root. Every one of these is a stream shaped by our own writer. I would sooner have the I/O tests run on what a real encoder produces and keep the hand-built oddities in the tests that target decoding edge cases.

I plan to replace both helpers with one small local function that takes the content and a bool. With the bool set, it compresses at zlib level 1 with `Z_FIXED`, which gives fixed-code blocks of literals and matches, the kind the fast loop reads ahead on. Otherwise it uses level 0, which gives stored blocks. The expected output then becomes the input itself: `TextSample` for the fixed case, because text gives the encoder matches to find, and `Pattern` for the stored case. The stream no longer has to report back what it encodes, so the out-parameter goes away. This needs `zlib.h` for the strategy constants. I am assuming the test utilities already offer a zlib compressor that emits a raw deflate stream the decoder accepts. That needs a check.

For the allocation sweep, I plan to compress a 100,000-byte text sample at level 9. That gives dynamic blocks over a long output, so window flushes and table builds happen and each allocation index gets hit on the way. What I lose is the hand-picked guarantee of 12-bit codes in sub-tables. A large text sample at level 9 probably produces literal codes longer than 10 bits, but I should confirm that rather than assume it. The sub-table case deserves a dedicated test somewhere if it is not already covered.

In the encryption test, `options.flags = 0x0001` becomes `kFlagEncrypted`, which probably comes from the archive record header that I include. The 37 trailing 0x5A bytes stay. They are read with the last chunk and never decoded, whatever encoder produced the stream before them.

Some edge cases could shift with zlib's framing. At level 0, zlib chooses its own stored block sizes, which may be smaller than 65,535. The truncated test cuts the last 100 bytes, so the cut still lands inside the last stored block, and 40,000 bytes over 32,768-byte reads still gives at least three reads, including the final empty one. The stream length changes, so `remainingCount` stays derived from `stream.size()` and is not hard-coded.

The window tests elsewhere carry a check that after a data error at 100,000 bytes, exactly three windows' worth of output is left and its CRC matches. That test is being dropped there. I want the CRC half of it here. In `ArchiveEndingBeforeTheEntryEnds`, `got.crc` must equal `RunningCrcOf(got.output)`, which means the running CRC covers exactly the windows that were flushed, no more. The table cases keep their read, write and heap expectations. Only the source of the streams changes, so any difference in read counts should follow from the new stream sizes and not from decoder behaviour.